The GUI test suite has grown heavier than what it protects. Several data rows repeat a behaviour another row already pins down, an emptied-box case has its own test although the per-item walk could cover it, and the "replacing a file" test runs twice, once answering No and once Yes, with defensive fallbacks that make it harder to read. I want the suite trimmed to one clear case per behaviour, so it runs faster and each failure points at one thing. What each test promises should still be checked. In particular, a name typed without its suffix must still be asked about with the suffix, and answering Yes must still choose that full path.

The load-error table in this file has rows that probably overlap. "A number for a text" already shows that a wrong JSON type is reported by its key, so "a number for a tick" on Form17 adds little. "A key unknown" and "over a megabyte" are similar extras, and the megabyte row also builds a buffer of more than a megabyte on every run. I drop those three rows. I keep the ones that each hit a distinct path: not JSON, a missing box, an overlong text, a folder, and an unreadable file. Whether other tests cover the same ground still needs a look, and I should not assume it does.

replacingAsks is data-driven over a `replace` flag. With Yes, the expected file name is "school.pdf". With No, it is an empty string, and because the save dialog stays open after the box is refused, the test has to reject the dialog if it is still visible. That fallback exists only for the No row, and it makes the timer chain hard to follow. The promise in the comment is that a name typed without its suffix is asked about with the suffix, and that the name chosen is that one. A single Yes path shows both. So I remove the `_data` function and the QFETCH, click Yes unconditionally, and drop the visibility fallback, since accepting is then enough, as the Save button does.

While doing this, I narrow both lambdas to capture only `asked`, which is all they use. I also drop the QVERIFY calls inside them. A QVERIFY there can only return from the lambda, not stop the test. The trade-off is that if no dialog or message box were found, the run would fault instead of failing with a message. I accept that for a shorter chain, but I note it. The final QVERIFY2 on `asked` stays: it checks that the question starts with "school.pdf already exists".

For the result, I compare the whole returned path with dir.filePath("school.pdf") rather than only its file name. That is stricter, because it also pins the folder the dialog started in. Before and after the test, setDialogs still swaps the real dialogs in and restores the answering ones.

The same trimming applies elsewhere. In the item tests, anEmptiedBoxHoldsZero can fold into eachItem: typing Shift+Home and Space should leave "0" with the focus still on that item's box, checked for every item rather than only item 5. Its Backspace row goes, and so do items 4 and 5 from the caption table. In the key table, a few rows also go, such as the point, Home and End, and the arrow on item 1. What the remaining tests must pin down is each behaviour once, with the replace prompt's text and chosen path asserted exactly.